Our UI and text utilities still carry a handful of public helpers that nothing in the project uses. Examples are the UTF-8 character-range replace, a segment-title lookup, and several map-view conveniences. They widen the API and have to be maintained and documented for no benefit. The unused ones should go, and all behaviour that is actually used should stay the same.

Utf8::replace finds the byte offset of character `from` and a second offset `count` characters after it. It then splits the text and puts the replacement between the two parts. Clamping comes from byteOffset. I'm removing it because it appears to have no callers. I'll confirm that with a project-wide search before deleting it, along with its declaration and comment in the header. The same cleanup covers the other dead helpers: SegmentedControl::titleForSegment, a camera class's pictureCount, and on MapView centerCoordinate/setCenterCoordinate, isZoomEnabled, showsUserLocation, removeAnnotations and queuedViewCount.

Substring, byteOffset and isWide stay exactly as they are. setZoomEnabled and setShowsUserLocation also stay, even though their getters go. I still need to check that no tests or other targets call the removed functions, because existing tests might use queuedViewCount or pictureCount to inspect state. Those tests would need rewriting against the remaining API. The build compiling cleanly plus the existing suite passing is the real check here.